Proxy discovery only looks at environment variables today. On machines where proxy settings live in the operating system's own configuration instead, the tool misses them and connects as if there were no proxy. It should also consult those platform-specific settings, after the environment.

Right now ProxyInput builds its Lenses callback from env.lookupEnv alone. The callback ignores its Context and returns a single EnvironmentLens over machine::ProxyVariables(). Anything the platform stores elsewhere never reaches proxy resolution. I want a second source without baking any platform code into the command layer. So Environment gets a LensesPort, platformLenses, which the live environment fills by calling proxyconf::Read(ctx, nullptr). Tests and other callers that leave it unset keep behaving as before.

Inside the callback I capture platformLenses alongside lookupEnv and start the vector with the environment lens, so it keeps first place. If the port is set, I call it with the ctx the callback now receives, then append its lenses in the order it gives them. Order matters because the port's comment promises the platform's own precedence. A test should pin down both cases: with no port, the result is exactly the one environment lens; with a port, the environment lens comes first and the platform lenses follow in order. The port's return is probably a plain vector rather than something fallible, and I still need to check that.